Two problems hit users with long call logs. First, when a call ends in the first seconds after start, while a long log is still being read in the background, the window freezes until the read finishes. The call should be kept without waiting, and once the read is in it should appear in the log, the file and the missed-calls page. Second, selecting every row on a long page and pressing Delete takes forever. It should take one quick pass, remove only the shown records, and leave the other kinds in memory and on disk.

Today addCallRecord goes straight to store_.add. The store's header says that while a long log is read on a worker thread, every call that needs the records waits for it. So a call that ends in the first seconds blocks the main thread until the whole read is in. deleteRecords has its own cost. It walks the selected rows from last to first and calls removeEqual on one record each time, and each of those calls probably scans the whole log and the per-kind lists. With select-all on ten thousand rows that is quadratic, and in practice it never finishes.

For the first problem, I can check store_.isLoading() in addCallRecord. If the read is still running, I queue the record in a member list, call releaseLoad, and return. The queue is then drained into the store, with the RecordSamePhoneOnce setting applied and the log saved. This happens in recordsArrived, before the plug-in is told, so the bundle sees the whole log including the new calls. It also happens in recordList(), which therefore stops being a trivial inline getter and waits for the read. Two edge cases matter. If the window is destroyed while calls are still queued, the destructor must add and save them so they are not lost, and waiting for the read there is acceptable. The currentRecordList shown on the page also has to include the new record once it is in, and I still need to confirm that the page is refiltered after the drain.

For deletion, I want a removeEqual that takes a whole list and does one pass. I can key the doomed records by mobilephone plus callType in a QMultiHash, so each log record is compared only with candidates that share its key. Full equality is still checked, so duplicates and records with different fields behave as before. I rebuild records_ and only the affected kind lists, and mark the log as wholeChanged_. The controller collects the selected rows, calls the store once, saves, and lets the shown list be refiltered instead of being edited row by row. Because a call no longer waits for the read, the plug-in test has to wait for loading to finish before it counts rows.

The tests should cover three things. A call added while the long log is loading must leave loading still true, which proves the main thread did not take the read. After the read completes, the record must be last in recordList, in the file on disk, and in currentRecordList. Select-all and Delete on the missed-calls page must empty it, leave kRecords minus a third in memory and in the file, leave no missedCall records, and keep the other kind's page full.